Every picture and shape today goes to the renderer with the blend its mode names, even when nothing underneath can show through. An opaque picture drawn unblended or alpha-blended at full strength replaces what lies beneath either way, so the renderer reads the back buffer for nothing on every such draw. Those draws should go to the renderer without blending. The frame must stay identical pixel for pixel, and pictures that really carry clear or keyed pixels must still blend. Tests need a way to force the old always-blend path so the two results can be compared.

Right now PrepareTexture sets each texture's blend mode from SdlBlend(Lib.blendMode), and PrepareShapes does the same for the renderer's draw blend. BLEND_NONE and BLEND_ALPHA at strength 255 are both sent as a real blend. For a source whose alpha is 255 everywhere, and with Strength() also 255, the alpha blend's result is the source pixel. The renderer still reads the destination to compute it. That is wasted fill on the most common draws: backgrounds, opaque sprites and rectangles.

The fix is a helper, SdlBlendCovering, which returns SDL_BLENDMODE_NONE when the mode is BLEND_NONE, or when it is BLEND_ALPHA with Strength() equal to 255. Otherwise it returns SdlBlend as before. Add and subtract modes must keep their blend, and so must alpha below 255, because their result depends on what lies beneath. Shapes always use this helper, since their colour is set with alpha Strength(), so under the replacing modes they are fully covering. Textures use it only when the source is known to be opaque.

Knowing that a picture is opaque means checking at decode time. In StageBytes, after decoding and before keying, I scan the alpha bytes with a small FullAlpha and store the result on StagedImage. InstallStaged copies it into ImageSlot.opaque. A transparent draw uses the keyed texture. The keyed pixels were cut to alpha 0, so that texture is not opaque unless it is the same texture as the plain one, which happens when nothing was keyed. ResolveGraph therefore marks the GraphSource opaque only when img.opaque holds and the chosen texture is img.plain. A derived cell shares its sheet's slot and inherits the same flag. That is slightly conservative for a cell with no keyed pixels of its own, but it is never wrong. The GraphSource gains a trailing opaque field, and other places that build one probably need a look so they fill it in.

The edge cases are the ones that would break identity. A PNG with a full alpha channel that is all 255 should count as opaque. A PNG with some pixels at 128 must not. A JPEG has no alpha and decodes opaque. Colour modulation through SetDrawBrightness only touches RGB, so it does not change coverage. Filtering with linear sampling of an opaque texture keeps alpha 255 as well. SDL's NONE mode writes source alpha into the destination, but the alpha blend also produces 255 when the source alpha is 255, so the back buffer's alpha stays the same either way.

To compare the two paths, the headless state needs a switch. HeadlessSetBlendEveryDraw(true) sets Headless.blendEveryDraw, which makes SdlBlendCovering fall back to SdlBlend. It gets declared in the headless header with a comment saying the pictures are the same either way.

The test pins that down. It builds a scene over a noisy ground and covers every kind of picture: opaque, full alpha channel, keyed drawn keyed and unkeyed, a derived cell, half-clear alpha, and a JPEG. Each is drawn under none, alpha at 255 and at 128, add and subtract. The draws use plain, rotated, modified and extended forms, with alternating brightness and filtering, plus filled and outlined rectangles and circles. The scene is rendered once with blending forced and once the quick way. The test then requires zero differing pixels and reports the first one that differs.